Handles returned by measure, reset and the measure-each helpers are built on their own. So a later c_if on them cannot check the classical bit or register it names against the circuit the handle came from. They should carry the same view of the circuit's classical bits as the gate handles do.

Separately, reset_list and barrier_list accept lists of any length. A list too large for its records to be held can run out of memory partway and leave the circuit half-extended. Such a list should be refused up front with a clear message, and the circuit should be left untouched.

Right now every handle here is made with a bare std::make_unique<MeasGate> or std::make_unique<ResetGate>. That covers MeasureEach, measure, reset and reset_list. The handle gets a label and records but knows nothing about the circuit's classical bits. QuantumCircuit is gaining a shared condition_targets, set up with the registers, plus a NewHandle template that copies it into each new handle. The gate, composite and multi-controlled paths are moving over to it as well. If this file keeps calling make_unique, its handles would be the odd ones out: c_if on a measurement or reset handle would have nothing to check against. I could assign condition_targets by hand after each make_unique, but that repeats the wiring at every site and is easy to miss in the next helper. Routing every construction through circuit.NewHandle keeps it in one place.

The second gap is memory. reset_list appends one plain record per in-range item, and barrier_list appends until it hits a bad item. Neither looks at the list size first. The gate list helper and the Gray-code multi-control path are also moving to check the whole batch up front with EnsureRecordsFitInMemory, each with a shape and a description. I'll add a small local EnsurePlainRecordsFit for these two list forms. It builds the message from the operation name and the item count, giving "A reset over a list of N qubits" or "A barrier over a list of N qubits". It passes a RecordShape of one qubit plus the label length and zero for the other two parts, matching "one record of one qubit per item". The gate list form uses {2, 1, 3, label.size()}; I'm reading the fields by analogy and should confirm their meaning in the limit's header. The check has to run before the handle is made and before anything is appended, so a refusal leaves gates unchanged. That needs <string> and <vector> included here.

On edge cases, the check uses items.size(), not the number of records that will really be appended. reset_list skips out-of-range items and barrier_list stops at the first bad one, so for mixed lists the estimate runs high. That errs on refusing, which is acceptable for an up-front limit. An empty list should pass trivially. Single-qubit reset and measure build one record, so they get only the new handle construction and no size check.

Tests should show that a reset or measure handle carries the circuit's condition targets. A c_if naming a bit the circuit lacks should then be rejected, and a valid one accepted. A reset_list or barrier_list too large to hold should fail with the descriptive message, and the gate count should be the same afterwards. Ordinary small lists should behave exactly as before.